The test encoder packs several Vorbis packets into each Ogg page, so only the last packet on a page carries a granule position. Tests that exercise seeking or loop points need a way to encode files where every packet ends its own page and therefore has its own granule. The default output must stay unchanged.

Right now, after each packet goes into the stream with ogg_stream_packetin, the encode loop drains pages with ogg_stream_pageout. That only emits a page once libogg judges it full, so several packets share a page and only the page's last packet has a granule position. I want an opt-in mode where ogg_stream_flush runs after every packet, forcing each packet to close its own page. I'm adding a PagePerPacket bool to EncodeOptions, defaulting to false, so every existing caller and every fixture that depends on the current byte layout stays as it is.

The Encoder stores the option as FPagePerPacket, set in its constructor's initializer list. I'm declaring it before the libvorbis members, and since it has no dependency on them, initialization order doesn't matter. The flush still runs in a loop until it returns 0, so a packet large enough to span pages is handled. Whatever finishing code already handles end-of-stream probably needs no change, but I should check it. A test should encode with the option on and confirm that page count equals packet count, and that the decoded PCM matches the default encoding.